Text taken from outside, such as hostnames in a controller's reply or the parser messages that quote a reply, is put into terminal tables and log lines through `escape_controls` and `debug_string`. Both escape ASCII and C1 control characters, but the line and paragraph separators and the bidirectional embedding, override and isolate characters still pass through. These can end a line in log viewers and JSON tools, or reorder what a reader sees. `escape_controls` also copies malformed UTF-8 bytes through raw. Both functions should escape all of these, so quoted text cannot add rows or rearrange a line.

Today `debug_string` walks the text byte by byte. ASCII is handled with a switch for quote, backslash, NUL, tab, CR and LF. Other bytes below 0x20 and 0x7F become `\u{..}`. For non-ASCII it asks `sequence_length`: a stray byte becomes `\x{..}`, and a two-byte sequence whose code point is below 0xA0 is written as `\u{..}`. Every other sequence is copied as it is. `escape_controls` is cruder. It escapes ASCII controls and 0x7F as `\xNN`, and it spots C1 controls by looking for a 0xC2 byte followed by a byte in 0x80..0x9F. It does no UTF-8 validation, so malformed bytes are copied raw.

The gap comes from that byte-level view. U+2028 and U+2029, and the bidi controls U+202A..U+202E and U+2066..U+2069, are three-byte sequences. Neither function looks at the code point of a three-byte sequence, so these always pass. The separators break lines in log viewers and JSON tools. The bidi controls reorder the rest of the line for a reader. That matters for the hostname table, where each line is a row, and for parse errors that echo parts of a controller's reply.

I'll decode code points once and let both functions share the same rule. A small `for_each_code_point` helper will use `sequence_length` to split the text. It calls one callback with the bytes and the decoded code point of each well-formed sequence, and another callback with each stray byte. Single bytes map directly. Longer sequences go through `url::decode_utf8`, taking the front code point, because that decoder already exists. I would rather reuse it than extend `two_byte_code_point` to three and four bytes. A single predicate, `needs_escape`, then covers below 0x20, 0x7F, 0x80..0x9F, the two separators and the bidi ranges. Putting each range in a named helper keeps the reason for it next to the numbers.

Each function keeps its own output style. `debug_string` still special-cases the six ASCII characters and writes `\u{hex}` for any other code point that needs escaping. Stray bytes are still written as `\x{..}`. `escape_controls` keeps `\n`, `\r` and `\t`. For any other code point that needs escaping it writes every byte of the sequence as `\xNN`, so U+2028 becomes three escapes, which matches how it already escaped C1 as two. Stray bytes now go through the same byte escape, which is a deliberate change: raw invalid bytes no longer reach a terminal. Some edge cases need care. `sequence_length` must return 1 for ASCII, because the old `debug_string` never called it for those bytes. Truncated sequences at the end of the text must come out as stray bytes. A 0xC2 byte followed by a non-continuation byte used to be copied raw by `escape_controls` and now counts as stray.

Callers need to change too. The hostname display should pass the hostname through `escape_controls`. `decode_json_reply` should escape `e.what()`, because nlohmann's messages quote the reply, for example an unknown variant's name. Both spots get a comment saying why the text is escaped.

Tests should pin `debug_string` and `escape_controls` on U+2028, U+2029, one embedding and one isolate, a C1 control, a stray continuation byte and a truncated lead byte. They should also check that ordinary non-ASCII text such as accented letters comes through unchanged. On the caller side, a decode test feeding a string with a newline as an `AuthServerError` should expect the variant to appear as `a\nb` in the error text.